The proxy cache breaks three HTTP rules. A stored copy reports an Age counted only from when we stored it, so an answer that arrived already aged looks fresher than it is. Its own Age line may also travel on beside ours. Lines that the origin's Connection line names as hop-by-hop end up in the stored copy and are replayed to later clients. A successful POST, PUT or DELETE leaves stale copies of the URL it changed, and of its same-site Location and Content-Location, in the cache. Clients then get outdated or wrong content.

Today `http_cached_age_value` subtracts the entry's mtime from the current UTC time and clamps the result between 0 and `UINT32_MAX`. That measures only how long the copy has sat with us. An answer that came in with `Age: 30` is thirty seconds older than we report. The header tests now expect a received Age to shorten freshness (max-age=60 with Age 30 expires at S+30), so the value we put on a served copy has to match. I want the cache to own the arithmetic: `age_get(entry, now, &received)` returns the received age plus the resident time and says whether the stored copy brought an Age of its own. The cache side has to keep that received value with the entry and clamp the sum. That still needs a look.

Whether or not `received` is set, `http_cached_age` writes our age through `header_field_set(&response->age, ...)`. The stored Age line is probably still in `response->lines` with `pass` set, so it would travel on as well and the client would see two Age values. Clearing `pass` on every line named Age, compared case-insensitively, leaves just the one we computed. I only clear lines when the copy brought its own Age. A copy without one has no line to clear.

For Connection-named lines, the parser work in another file marks such lines not to pass and sets `HEADER_HOP_NAMED` on the header. That protects the live answer, but `http_entry_open` hands the raw `x->text` to `cache_open`, so the named lines would be stored and then served to clients on another hop. When the flag is set, I pass a copy stripped by `header_hop_named_strip` and free it after `cache_open` returns. When the flag is clear, no copy is made. If the strip returns null, I fall back to the raw text so caching still happens.

Invalidation belongs in `http_response_find`, on the branch where there is no cache entry and a server answered. That is the path an unsafe request takes. I call it before returning `HTTP_STEP_ON` and leave the end-of-exchange case without a server alone. The guard in `http_unsafe_invalidate` treats GET, HEAD, OPTIONS and TRACE as safe, case-insensitively. It also treats a null method as safe. It acts only on statuses from 200 to 399, because a failed write changed nothing at the origin. It calls `invalidate_key` on the request URL. It then does the same for Location, read from `response->location`, and for Content-Location, taken from the lines with the last one winning. The cache side needs an `invalidate_key` that drops entries even while readers hold them.

The same-origin check is the delicate part. A single leading `/` (not `//`) is a path on our own origin. I build the key from scheme, host and `:port`, cut the value at any `#`, and refuse it past `URL_PATH_MAX`. A value starting with `//` or carrying a scheme goes through `url_parse`. It counts only if it has no user part and its scheme, host and port all equal the request's, and then the key is origin plus path. Anything else gives an empty key, so one site's answer can never evict another site's entries. A key equal to the request URL is skipped because it has already been invalidated. Using `std::string` here needs `<string>` to be included.

Tests should pin down several behaviours. A served copy's Age should equal the received age plus the stored time, with exactly one Age line on the wire. A copy with no received Age should keep today's value. A stored copy should omit Connection-named lines while the live answer keeps them marked not to pass. A 2xx or 3xx answer to POST should evict the URL and a same-site Location, including a relative one with a fragment. Other things should evict nothing: a 4xx answer, a GET, and a cross-site, different-port or user-bearing Location.